In the sidebar tooltip for a feed, the download error is looked up twice: once to check whether it is empty and once to build the bold error line. This is wasteful and risks the check and the text disagreeing. Look it up once, and keep the tooltip output unchanged.

In SidebarModel::data, the tooltip branch first tests whether the feed exists and downloadErrorOf(*feed) is non-empty. It then calls downloadErrorOf(*feed) again to fill the bold paragraph. Each tooltip request for a feed with a non-empty download error therefore does the lookup twice. I can't tell how cheap downloadErrorOf is, and that needs a look. Even if it is cheap, the two calls could in principle return different strings, so the text shown might not be the text that was checked.

I'll use a C++17 if-with-initializer. It binds a const QString error to downloadErrorOf(*feed) when feed is non-null, and to an empty QString otherwise. The condition then tests only error.isEmpty(). A null feed still gives no error paragraph, and the variable stays scoped to the if, which I prefer over declaring it ahead of the block. The summary paragraph and the empty-tip QVariant stay as they are. A test should check three cases: a feed with an error gets the escaped bold paragraph first, a feed without one gets only the summary, and a null feed gives no error paragraph.